The device-fit test checks a different handful of fields for each screen, in a mix of units: some in page units, some multiplied back to screen pixels. Several cases leave gaps. Nothing checks the landscape phone's left margin or width, the small screen's top margin, or the zoomed desktop's height. A regression in one of those would go unnoticed. I want every case (desktop, zoomed desktop, portrait and landscape phone, too-small window) to pin down all four values, left, top, width and height, stated in screen pixels. Then each expectation can be read against the screen directly.

Today `WholeFactorOnOrdinaryScreensFillOnDenseOnesExactFitWhenTooSmall` calls `device_fit` five times and asserts on whichever fields the author thought of. The desktop case uses `EXPECT_EQ` on raw fields. The zoomed case multiplies by 1.5 and uses `EXPECT_DOUBLE_EQ`. The phone cases compare in page units. The landscape phone only checks `top` and `height`, and the small window omits `top`. Because the units differ from case to case, the expectations are hard to compare, and the gaps mean a wrong horizontal margin on a landscape phone, for instance, would pass.

I'll turn it into a table. Each row holds a description, the viewport width, height and device ratio, and the expected left, top, picture width and picture height in screen pixels. A loop runs `device_fit` for each row under `SCOPED_TRACE` so a failure names its case. It multiplies every returned field by the ratio and compares against the row. Expressing everything in screen pixels is the natural unit here, since the whole point of the fit is whole screen pixels per device pixel and whole-pixel margins. I could keep separate blocks and just add the missing assertions, but that would repeat four near-identical lines per case and keep the unit mixing. I'm using `EXPECT_NEAR` with a 1e-9 tolerance rather than `EXPECT_DOUBLE_EQ` because multiplying by 1.5 or 3 can leave a tiny rounding residue.

Converting the old numbers is mechanical. The portrait phone's top of 162 units becomes 486, and 390 by 520 becomes 1170 by 1560. The zoomed desktop's height, never checked before, should be 1280 if the picture keeps its 3:4 shape at 960 wide. The landscape phone is the interesting row. Its height fills 390 units, which is 1170 screen pixels, so the width is 877.5. Exact centring across 2532 screen pixels would give a left of 827.25. My expectation of 827 assumes the margin lands on a whole screen pixel, as the zoomed case's comment already demands. I need to confirm `device_fit` actually rounds that way, and in which direction, before trusting that row. The small window should show a top of 0.

The `device_whole_scale` assertions below the cases stay as they are. No other file needs to change for this test. What the table must pin down is all four placements for every scenario, in one unit, including the whole-pixel margin on the landscape phone where the picture width itself is fractional.